Handing work to another framework thread has no single ownership rule today. When no thread or no event queue is there, the event given with the call can leak, or the code dereferences a null queue. For a missing thread id, the thread-switch calls say the functor stays with the caller, while the queue itself takes an event over. The acceptor proxy, the connector proxy, the TCP transport and the DNS manager each post by hand. Every hand-off should take the event over and dispose of it exactly once when it is refused, so callers never free it and nothing leaks.

In the acceptor proxy, StartListen fetches the default network thread's queue and, if there is none, returns RT_ERROR_NULL_POINTER. In that case the CRtEventStartListen is never built, since the new sits only on the branch that has a queue. StopListen and OnConnectIndication call GetEventQueue()->PostEvent directly, so a thread without a queue means a null dereference. The connector proxy, CRtTransportTcp::BindThread and the DNS manager have the same pattern. CThreadSwitch::SwitchToThreadSyn/Asyn document the opposite rule for a missing thread: the functor stays the caller's. So a caller cannot know whether to free on failure.

I want one rule everywhere: the call owns the event from the moment it is passed. If there is no thread or no queue, the event is disposed of through OnDestorySelf and RT_ERROR_NULL_POINTER comes back. Any other failure is the queue's own, and the queue already takes events over. I could add null checks at each call site, but that spreads the disposal rule around and lets the next caller get it wrong. Instead I give CThreadSwitch SendToThread and PostToThread, taking a CRtThread* the caller already holds, with a default normal priority. The id-based functions then route through them. Every post in this file becomes one of these calls. The RtProxyBindTransport helper, which only wraps RT_OPT_BIND_THREAD and frees what the transport did not take, moves out of this file. It is probably shared with other proxies, and this file still calls it.

Edge cases: a null event should be rejected with RT_ERROR_INVALID_ARG rather than passed on. In StartListen the network thread may be null, and SendToThread must cope with that. StopListen still returns RT_OK early for a stopped thread. Callers that used to free after a failed switch must stop doing so, or they free twice. The old test that called OnDestorySelf on an orphan functor is one of them. The header comment must also change.

The test should count fires and disposals for work refused three ways: an unknown thread id, a null thread, and a stopped thread. In each case the work never runs and is disposed of exactly once.